Our INI files can hold private settings, yet the header promises nothing about file permissions, so a new file may end up readable by group or others. New files should be owner-only, and an existing file open to group or others should be narrowed when next written.

The header describes how writes are undone on failure and how `EnsureUnicodeFile` creates a missing file with FF FE. It says nothing about permissions, so the mode probably comes from whatever the create call and umask give. An existing file keeps whatever bits it already has. The fix I want is to create new files 0600 in `EnsureUnicodeFile`. For files that already exist, I would drop group and other bits at the next write rather than at read time, so a plain read never changes the file. I will document both rules in the header comment.

Other write paths need the same rule. `TMemIniFileW::UpdateFile` writes a temporary file and renames it over the old one, so that temporary file must also be created owner-only, or the rename leaves a wider mode behind. Tests should check three things: a newly created file is 0600, a 0644 file ends up owner-only after one write, and reading alone leaves the mode untouched.